The queue test file does not match the formatting the project's formatter produces. Access specifiers sit at column zero instead of being indented two spaces. Some table-driven test cases are laid out by hand, with their trailing comments aligned differently from what the tool outputs. Every formatter run shows spurious differences in this file. It should be brought to the formatter's output without any change in behaviour.

The QueueTest fixture puts `protected:` flush left, while the formatter wants access modifiers indented two spaces. Other test files and the fixture header get the same `public:`/`private:`/`protected:` treatment, and they are formatted in the same pass. In PacketsGetTakesTheOldestUpToTheCount, the cases array has one case per line. The formatter bin-packs the braced initializers, so the first four cases become two lines of two, and the null-buffer comment stays attached to the fourth case. In DataGetRemovesExactlyThePacketsItReturns, the trailing comments on two cases are aligned one column further right than the formatter aligns them.

I could keep the one-case-per-line layout with a trailing comma trick or format-off guards. The simpler choice is to accept the tool's output, because the goal is for the formatter to report nothing here. Hand-tuning would just drift again. Nothing semantic moves: each case keeps the same fields and values in the same order, so the loops see identical data. The "a null buffer discards" comment still sits next to {5, 3, false, 3, {4, 5}}. That matters for readers, so I'll confirm it. A successful build plus the same passing QueueTest cases is enough verification. No new test is needed, because the data and assertions are unchanged.